Checking numeric values against a dictionary is slower than it needs to be. Almost every numeric value in a CIF file has the same simple shape: a short decimal such as 10.5 or -0.0005, optionally followed by a standard uncertainty in parentheses. Yet each one still goes through the general form check and full number handling. I want the common shape validated faster, with exactly the same verdicts as now: the same range results, the same allowance of three s.u. for esd items, and the same unexpected-esd result. Large or unusual uncertainties must be judged as they are today.

When check_definition meets a TYPE_NUMB item, it first runs check_number_form on the text and then goes on to its range and esd checks, which probably read the number, and its uncertainty, separately. That is general and correct, but it handles every value through the full machinery, even though nearly all values are a plain decimal with an optional "(digits)" suffix. The file already has read_short_decimal, a fast reader that read_float uses. It accepts a decimal of at most 7 digits with no exponent and gets the exact strtof result by dividing by a power of ten. So the cheap part of recognising the common shape already exists.

My plan is to build a small recogniser on top of it. It reads the short decimal, and then accepts either the end of the text, or a '(' followed by 1 to 9 digits, a ')', and nothing more. Anything else returns false and falls through to the existing path unchanged. So the fast path only speeds up cases; it never rejects one. To turn the s.u. into an allowance I need to know how many digits follow the point. read_short_decimal already counts them in a local, so I will make that an output parameter and clamp it at zero, since it starts at -1 when there is no point. read_float then has to pass a dummy variable for the new parameter. That is the only other caller in view, but any other caller needs a look.

Given the parsed number, a separate function reproduces what check_definition would decide. If the definition has a range and bad_range is set, the result is BadRange. Otherwise, with an s.u. under COND_ESD, the allowance is 3 × su × 10^-decimals, so 10.5(3) gets 0.9. The value is then compared against the lower and upper bounds widened by that allowance, giving BelowMinimum or AboveMaximum. Finally, an s.u. on a COND_NONE item is UnexpectedEsd. I do the comparisons in double, so the bound and allowance arithmetic does not lose precision to float. I could instead make check_number_form itself cheaper. But the cost is the whole sequence of form check followed by further reading, and an early return skips all of it for the common case.

Edge cases matter. Capping the s.u. at 9 digits does not keep the accumulated int below overflow, since a tenth digit is added to it before the count is checked; 999999999 fits, and the allowance is computed in double. Anything longer, such as 4294967295, goes to the old path, which must keep whatever it does today. An empty "()" is rejected through the digit-count check. Trailing text after ')' is rejected by requiring the ')' to be the last character. Exponent forms like 1.2e3(4) are refused by read_short_decimal, so the existing test that relies on u = 400 still exercises the general path. Decimals longer than 7 digits also fall through. A leading '.' or '-' is accepted by read_short_decimal as before.

One thing I should confirm is that the fast verdict matches the slow one near a bound. The fast value is a float, so at the boundary it might differ from what the general path computes. The existing pairs -0.0005(2) valid and -0.0007(2) below minimum give me some reassurance. The allowance there is 0.0006, and both values sit clearly on either side of it.

The tests should pin the boundary of the 9-digit cap from both sides. -5(999999999) takes the fast path and should be Valid, because the allowance of about 3e9 swamps the negative value. -5(4294967295) is ten digits, takes the general path, and must also come out Valid. That shows the fallback handles it without wrapping or misreading. The existing cases for plain values, bad forms, "?" and the empty string should keep passing unchanged.